Split validation accepts outputs that do not partition the input. If the output extents along the split axis add up past 32 bits, the total wraps around and can equal the input's extent, so the node is accepted. Such graphs should be refused when the node is added, as Pad, Tile and Concat already are.

Today validateSplit adds up each output's extent along the axis into a uint32_t sum and compares it with the input's extent. Three outputs of 0x7FFFFFFF add to a value that wraps to 0x7FFFFFFD. That matches an input of that size, so validation passes even though the outputs clearly do not partition it. The cause is only the width of the accumulator. Widening sum to int64_t holds any sum of these extents without wrapping. I expect that also keeps the sum != extent comparison correct, since a 32-bit extent promotes cleanly to 64 bits. I prefer this over checking for overflow at each step because one wide sum keeps the loop simple.

The error message prints sum with %u, which no longer fits a 64-bit value. I'll switch it to %lld with a long long cast. The node-adding test that already covers Pad, Tile and Concat should gain a Split case with exactly those three 0x7FFFFFFF outputs against a 0x7FFFFFFD input, and it should be refused. I'll generalize that test's name and comment to match.